The frame benchmarks (browser, editor in its three layout/zoom setups, in both idle and pointing modes, plus painting) currently let the benchmark library decide how many iterations to run. Each iteration is a frame, and the work a frame does depends on what earlier frames already drew, so the iteration count changes the result. Runs at different zoom levels, or from one run to the next, are not comparable. Each frame benchmark should run the same fixed number of frames so its per-frame timings are repeatable. The floor and compare benchmarks are fine as they are.

Right now `add` registers every benchmark with manual time and millisecond units and returns nothing, so each one gets whatever iteration count the library picks from its timing heuristics. For the frame-driven benchmarks that is a problem. In `runframe`, whether the whole screen is redrawn depends on state from earlier frames, while later frames mostly draw only what `markchanges` marks. The mix of expensive first frames and cheap later frames therefore depends on an iteration count I don't control. A slow configuration gets fewer iterations, and the fixed startup cost weighs more heavily in its average.

The simplest fix that keeps the registration code short is to have `add` return the `benchmark::internal::Benchmark *` that `RegisterBenchmark` already hands back. Each call site can then chain `->Iterations(FRAMECOUNT)` where it is needed. I could add an iterations parameter to `add` instead, but that would mean another argument threaded through the variadic template and a sentinel for "adaptive". Returning the pointer is the normal idiom of the library and leaves `floor`, `compare/copy` and `compare/checksum` unchanged and adaptive. A single named constant, 100, keeps all frame benchmarks on the same count.

Alongside this, the full-redraw condition in `runframe` tightens from `shownbytes == 0` to a mismatch with `screen->pitch * screen->h`. That way a size change also forces a full redraw, and the fixed frame run starts from a consistent state. A check should confirm that each frame benchmark reports exactly 100 iterations, and that the floor and compare benchmarks still choose their own counts.